When saving the import queue fails, the user sees "Failed to save import tasks:" followed by a raw exception string. That text is meant for the log, not for people. The user should get a plain-language explanation of why the list of imports could not be saved, and the detailed text should stay in the log.

Right now the catch block in QueueFileWriter::run builds `failure` as "Failed to save import tasks: " plus error.what(), logs the same text, and hands it to `m_report`. So the report line the user sees is the log line. The logged reason is fine for diagnosis. For a person it is jargon: filesystem_error texts and JSON errors, possibly with paths. The chat history store and analysis service are moving to platform::describeForUser, so the import queue should use it too.

I'll keep the m_logger->error call exactly as it is, so the documented log line doesn't change. The report will become a fixed user-facing prefix, declared in the header so callers and tests can match it, followed by describeForUser(std::current_exception(), m_file->path()). Passing the path probably lets the description name the file. The header comment on WriteReport and on the constructor needs the same wording change. A test should make the write fail, for example with an unwritable folder. It should then check three things: the report starts with the prefix and carries the described reason, the log still says "Failed to save import tasks", and a successful write reports nullopt.